When the reader fills a container from a batch of pending children, each child goes through the "replace by name" path. That path is built for a name that may already be there, yet a freshly reserved container being filled by the reader has no such children. Loading should just add the children in order. Also, small values stored inline should start on an 8-byte boundary, the same as texts kept in arena blocks.

In the reader's flush step, the container calls ReserveChildren(room) and then ReplaceChildNamedInArena for each pending entry. That function ends in an Append with an ArenaName entry, and it probably looks for an existing child of the same name first. Here that search can never match, so it is wasted work on every child, and probably quadratic over a large container. I'll add an append-only counterpart that does the same things as the replace path without the lookup. When the container has no arena it falls back to AddChild with a shared name. It drops empty chunks. It swaps the shared null chunk for a fresh TDBDataTag of ACS_TYPE_NONE, so each entry owns its own chunk. Then it appends. I won't make the replace path skip the search by default, because other callers need the replace semantics. A test should fill a container through the reader and check that the order, the count, the empty-chunk skipping and the null-chunk handling match the old results.

Separately, TDBDataTag's inline_ buffer has no stated alignment. I'll mark it alignas(8) so inline bytes line up like block texts. I'll also move the body of Data() into a private const Bytes() helper. BorrowValue will then call Bytes() directly instead of going through the virtual Data(), and Data() simply returns Bytes().